When a virtual area is opened with an alias, every option word that comes after the alias clause in the command is silently ignored. Only the text before " ALIAS " is seen. Options after the alias should take effect just as they would with no alias. Table opens should behave as they do today.

Right now TakeAlias finds " ALIAS ", takes the next word (capped at kMaxAliasLength) as the alias, and erases the command from that point to the end. For a table that is fine, because the alias clause ends the command. UseVirtual also calls TakeAlias, and it does so after removing " LINKED LIST" and " VIRTUAL FILE". Anything that follows the alias in a virtual command is therefore lost before any later parsing sees it.

I'll add a keep_rest flag that defaults to false, so table callers keep the cut-off behaviour. When it is set, only the clause itself is dropped: I find the end of the alias word in the trimmed rest, cut the command at " ALIAS ", and append the remaining text padded with spaces. The padding lets later keyword searches that expect a leading space still match. The alias is still capped at kMaxAliasLength. If the alias is the last word, the appended part is just spaces. Tests should cover two cases: a virtual open with an option after the alias must apply that option and keep the alias, and a table open must still ignore what follows.